The count report for a warehouse's year and the money-valued count report for the same year both build their own copy of one query: a warehouse's count lines in a Shamsi year, with period, sheet, goods and unit, in date order. The two copies must stay alike but are maintained apart, so a fix to one can silently miss the other. I want one shared definition of "the count lines of a year" that both reports use, each picking its own columns. Both reports' results must stay exactly as they are today.

Today sprVemakGardani reads the year from argument 0 and the warehouse from argument 1. When shamsi::isValidDate(year, 1, 1) holds, it builds a storedRangeCondition on g.Date from 1/1 to the last day of month 12. Otherwise it uses "1 = 0", so an invalid year gives an empty result and not an error. It then writes the whole statement by hand: the join of aVemakGardani, aShomaresh, aKala and a left join to aVahedeSanjesh, the filter on g.VemakID, and ordering by storedDateOrder on g.Date, then VemakGardaniSN, then ShomarehBarg. sprVemakGardaniRiali repeats the same FROM, WHERE and ORDER BY with a different select list. The only real difference between the two is the columns.

So I will move the shared part into a helper, countLinesOfYear. It takes the select list, the year and the warehouse argument, and returns a shamsi::StoredCondition holding the full SQL and its parameters in order: the warehouse first, then the range's parameters. Each caller passes its own columns, formatted with countedQuantity("s") where it needs the counted figure. It then runs c.query(sql, params). I prefer this to a helper that returns only the WHERE fragment. Then each caller would still repeat the joins and the ordering, and that duplication is exactly what I want gone.

The invalid-year case needs care. sprVemakGardani depends on the "1 = 0" fallback, while the Riali procedure returns early before it reaches its query (probably for a bad year, which I should confirm). The helper must keep the empty-result fallback so that sprVemakGardani behaves as before. Tests should check that both procedures return the same rows in the same order as before for a valid year, and that sprVemakGardani returns an empty, well-formed result set for an invalid year.